The network printers' screenshot tool, kvflash-fleet-shot, produces the README picture, and today it captures only one moment: the middle of a run. It also sizes the window by hand, widening the columns and forcing it to 1180×760. That is not how a user first sees the window. The tool should take the picture at the size the window opens at on a large screen. Given an optional second output path, it should also capture the window once every printer has finished, showing the versions before and after, the reasons for failure, and the advice for a printer that may be left in flash mode. If the run never finishes, the tool should report that and fail.

Right now the tool calls resizeColumnsToContents and resizes the window to a fixed 1180×760, grabs it once, releases the stage, and spins until flashing stops. It ignores what spinUntil returns, so a run that never ends still exits 0 if the first grab saved. The window is getting its own sizing: per-column sample widths, no word wrap, and an advice label. So the picture should use window.defaultSize() rather than my own guessed geometry. Otherwise the README shows a layout no user ever gets, and my hand-tuned numbers could drift away from the window's real ones.

For the end picture I accept an optional fourth argument and keep the three-argument form working. I keep the spinUntil result as `ended`. I grab the second image only when the first save worked, the run ended, and END.png was given. Before that grab I move focus to the flash button, which is probably where focus belongs once the run is over, and process events so the focus frame repaints. I keep one `saved` flag and track which path was written last, so the "cannot write" message names the file that actually failed. I check `ended` before `saved`: a run that did not end is the more basic failure, and in that case there is no end picture to blame. The hide and waitIdle still run before any return, so the worker finishes cleanly either way.

The Win32 window-shot tool gets the same optional END argument and the same "the run did not end" failure, so the two tools stay alike. A check should confirm that OUT alone still writes one file and exits 0, and that with END both files exist. It should also confirm that a stalled run returns 1 with the new message, and that usage still rejects two or five arguments.